The Arabic error messages that name a file or give the system's reason display badly. A path such as C:\Users\x\notes\obs or /home/x/.local/share/… sits inside a right-to-left sentence, and the bidirectional algorithm reorders its slashes, dots and surrounding guillemets. The user then sees a scrambled name and cannot tell which file failed. English reasons from the system get mixed up the same way. Every message that names a file or gives a system reason, whether for reading, saving or creating the notes folder, should keep the path and the reason whole and in their own order, with the guillemets and punctuation placed correctly.

Today this file has its own `shown` helper that wraps a path in «» after `QDir::toNativeSeparators`. The text-file code has a copy of the same helper. Neither marks the path off from the Arabic around it. When a Latin path starts or ends with neutral characters such as slashes or dots, the bidi algorithm joins those characters to the right-to-left run, and they end up on the wrong side. The same happens to the `qt_error_string` reason appended after ": ". The fix is to wrap foreign text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate takes its direction from its own first strong character and acts as one neutral unit from the outside. Left-to-right embeddings or marks would fix some cases but not all of them.

I don't want the two copies of `shown` to drift apart, so I'll put one pair of helpers in the text-file module and declare it in its header. `isolated` wraps any text, and `quoted_path` puts guillemets around the isolated native path. In this file, `make_folder` uses `quoted_path` for the folder and isolates the system reason. The "a file with this name exists" fallback is already Arabic, so it stays bare. The unreadable-file message in `load_notes` quotes `kUnreadSuffix` the same way, because a leading dot would otherwise drift. The rename failure in `save_notes` quotes both `path` and `aside`. The guillemets go outside the isolate so they stay part of the Arabic run and mirror correctly.

The tests have to change with this. They now expect the isolate characters: a path appears as «, U+2068, path, U+2069, », and a system reason begins with U+2068 right after ": ". A small test-side helper that builds the expected quoted name keeps this readable. The notes-folder test should check the full expected folder path, not just its prefix.